The frame decoder only speaks Chinese. When the window runs in English, the timing view still shows frame summaries, command names, encoding names and problem messages such as "缺少帧头 FD" or "长度字段为 …" in Chinese, so English users cannot read what went wrong with a frame. I want the decoder able to word its summary and problems in English on request, with grammatical text ("1 byte", not "1 bytes"). The saved test reports and existing callers must keep the Chinese wording, and problem offsets must be the same in both languages.

Today `decodeFrame`, `frameSummary`, `commandName` and `encodingName` build their words from Chinese literals, apart from names such as STANDBY and GBK. The `Problems` helper appends each message to the frame exactly as given. Nothing in the file knows which language the window uses, so an English timing view has no way to get English frame text. The cause is not a missing translation file. The decoder itself hard-codes one wording.

I could wrap the literals in `tr()`, but that ties the result to whatever translator is installed. The reports are meant to stay Chinese while the window is English, and `saveTimingReport` needs a Chinese summary for the file and an English one for the view at the same moment. A global translator cannot give both. So I will pass the wording as an explicit argument to `decodeFrame`, `frameSummary`, `commandName` and `encodingName`. A small `pick` helper keeps each Chinese string next to its English one, and a local `say` lambda inside the long functions keeps the calls short. `encodingRange` takes the wording too. `Problems` stores it, so `decodeText` can choose its own messages. The header declarations probably need a Chinese default for the new parameter, so existing callers and the reports stay as they are. That needs a look.

Some details cannot be translated word for word. "Unicode小头/大头" becomes UTF-16LE/UTF-16BE in English, through a separate name table. STANDBY stays as it is. "%1 次" becomes "×%1". The full-width colon and brackets around the first problem become ": " and " (error: …)". The `%1命令不带参数` message puts the command name in as a word, so in English it reads "Stop command takes no parameter".

English needs a singular for one byte. Rather than write a singular and a plural form of every message, I will apply a `singular` pass to English problem messages and to the finished English summary. It replaces "1 bytes" with "1 byte". The pattern needs a word boundary and a lookbehind that refuses a digit or a dot before the 1, so "11 bytes" and "0.1 bytes" are left alone. It only touches "bytes". Chinese text is never passed through it. Because the summary is checked as a whole, a count put into the middle of a string is covered too.

Other code has to follow. The timing view has to re-decode a row's frame bytes in English when the window is English, and the main window has to map its current language to a wording. Report writing should keep calling the Chinese default. Those callers belong to this work, but I expect the decoder change to stand on its own.

The test should pin exact English summaries over a spread of frames: a good synthesis frame and a cache store frame (which must say "1 byte"), a cache play frame, a stop frame with an extra byte, a frame that is too short, an unknown command, a UTF-16LE frame with an odd byte, and a frame without its head. For each frame it should check that the English and Chinese decodes report the same number of problems at the same offsets, with different messages. It should also check that the default call gives the same summary as asking for Chinese outright.